The block classifier calls a block of text "text" or "mixed" depending on the book's type and paper, not on the block alone. Labels learned on one book therefore tie themselves to type_of values that need not carry over to other books. Where pages derive a block's kind, the values a label keeps to should follow that kind and not the raw type.

Today ReadObjects scans the seen predicates only to learn whether any page-relative predicate is present. Each predicate is then read in one of two passes, the page-relative ones first, and no predicate is told that another stands in for it. In the Learner, the step that collects which values of each unary, non-numeric, underived predicate a label keeps to treats type_of like any other predicate. So the learner notes that a label keeps to "text" or to "mixed", which differ only by the book. Since the page-relative derivation now adds kind_of, which folds "text" and "mixed" into text_like, type_of should step aside from that step when both apply.

In the same scan I also check whether a seen unary kind_of predicate is present (PageRelative::kKindOf). A unary type_of gets shownByKind when kinds exist and absoluteMeasures is off. With absolute measures, or with no kind_of, nothing changes. Clauses may still test type_of, since a form's mixed blocks matter, so I only flag it and do not drop it. The Learner skips flagged predicates when collecting kept values. A test should check that type_of is flagged only under those conditions.